When a take finishes and a media writer has timed out while finishing, the recorder hands that writer off to a detached thread, so the last references to the writers can outlive the recorder itself. The recorder should instead wait for those release threads before it goes away, so no writer is still being let go after the recorder has been destroyed.

Today finishTake, on the main thread, checks whether m_videoWriter or m_audioWriter failed with MediaWriter::Failure::FinishTimedOut. If one did, it moves both shared pointers into a lambda on a std::thread and detaches it. That thread's only job is to drop the last references, which may block in the file system, so the main thread does not wait. Because the thread is detached, nothing ties its lifetime to the recorder. The destructor is defaulted, yet its comment already says the writers still finishing wait there for their files, and the code does not do that.

I keep the off-main-thread release but store each thread in a member vector, m_writerReleasers, and give the destructor a body that joins every stored thread. The header needs the vector member plus <thread> and <vector>. The vector only grows from the main thread, so the destructor, probably also on the main thread, is the only reader. One cost is that destruction can now block on a stuck writer, which is the point. A test should end a take with a writer that times out, destroy the recorder, and check that the writer has been released by the time the destructor returns.